Every quote update re-reads each active warning condition's threshold text, converts it to a number, scales it by the condition's multiple and rounds it. Only the quote value is new each time, so this per-tick work is wasted. The threshold for a stock's conditions should be worked out once per definition and reused on later ticks. When a user edits a condition, for example lowering a "≥ 20" to "≥ 10", the very next quote must be judged against the new value. A stale threshold would silently miss or misfire warnings.

Today `StockWarning::test` receives the case and the current value. Inside it, it calls `getThreshold().toDouble()`, multiplies by `getMultiple()` and rounds with `roundTo` to the case's decimals. It does this for every active case of every registered code on every `doDataUpdate`. The threshold depends only on the definition, so I want to split it out. A static `roundedThreshold` will compute it, and `test` will take the already-rounded threshold and round only the live value.

To hold the results I'll keep a per-code cache, a `QHash` from code to a small struct holding the case list it was built from and the rounded values in case order. `thresholdsOf` rebuilds an entry when its size differs from the incoming list or the stored list compares unequal. That equality check is probably cheap when the model hands back the same implicitly shared list, but it still catches real edits even if no re-registration happens in between. I prefer this to caching only at registration time. It is also better than adding a cached field to `StockYJCase`, which lives in the shared pubcache headers and would affect other users.

`doRegistration` also clears the cache, since definitions changing or firing is what triggers it. It must not clear while `mEvaluating` is set. `doDataUpdate` holds a reference into the hash across the loop over cases, and a re-entrant registration that wipes the hash would leave that reference dangling. Indexing `thresholds.at(c)` lines up with `cases.at(c)` because the vector is built from the same list in the same order. Inactive cases still get a slot, so the indices stay aligned.

The header needs `QHash`, `QList` and `QVector` includes, the struct, the new declarations and the changed `test` signature. A test should set a `>=` 20 condition on Last, feed a quote of 15 and see no message. It should then replace the condition with `>=` 10, feed the same quotes and see exactly one message. That pins down that an edited threshold is picked up rather than served from the cache.